When a results file holds a float key that is not a number (blank, a typo, or out of the double range), loading turns it into 0, and the next save writes that made-up 0 back. The original text should be kept and written out unchanged. Each of a group's statistics should show as dashes on its own. The header comment of LoadResultsFile should say all of this.

Today TResFile tracks one SNumeric flag per group. When the flag is false, saving writes SMin, SMax and SMx as empty strings; otherwise it writes all three as floats. Value numbers are always written as floats. So a key that fails to convert becomes 0 on load, and the file is quietly changed on the next save. I am giving each statistic, and each stored value number, an optional text. If the text is present, the double holds 0, the display shows dashes, and the save writes the text back. That replaces the single per-group flag, because one bad key should not hide the other two statistics. Reading goes through a helper: a missing key gives 0 with no text, and a key that does not convert gives 0 and keeps its read text.

SCount is only shown, so it can be taken as it stands. The counts that size what is read are still clamped. The header comment must now say that SCount is not clamped and that unconvertible float text is kept. Tests should cover these cases: a blank SMin round-trips as blank, a typo in _Value1 round-trips verbatim, a huge exponent is kept as text, a missing key still reads 0, and other statistics in the same group keep their numbers.